The window benchmark can only time the three list commands (compare, sort, affix), opening large files, and sessions. Other things users do with the window are never measured: running the list tools from an area's context menu, typing into a list area, and working in the window for a long stretch while it has to stay responsive. Slow repaints or memory growth in those paths can go unnoticed. I want the bench's window mode to also accept "tools", "typing" and "long" runs that report figures the same way the existing runs do. I also want the usage message updated to list them.

Today this file holds everything the window benchmark needs. There is `settle()` to drain posted events, `peakKb()` and `residentKb()` for memory, and the `PaintWatch` event filter that counts paints and the longest gap between them. There is the `control<>` lookup by object name and the `Input` record, and there are `reportBoxes` and `openThroughButton`. The `BenchDialogs` alias pulls in the test suite's `ScriptedDialogs` header directly. `windowBench` dispatches on the first argument to compare, sort, affix, open-large, open and session. Anything else gets the usage line and exit code 2.

I want three more kinds of run: the context-menu tools, typing into an area, and a long session. Each of them needs the same helpers, and they are large enough to deserve their own source file instead of swelling this one further. Leaving the helpers in an anonymous namespace here would force the new cases either to duplicate them or to be written inside this file. So the shared pieces go into a support unit in `bench`, and the new runs go into a cases unit: `toolsBench`, `typingBench` and `longBench`. This file then includes both headers and keeps `Command`, `runCommand`, `selectItem`, `openLarge` and the dispatch. The `ScriptedDialogs` include probably moves with the alias into the support header, since `BenchDialogs` is still used here.

While moving things, I notice that `runCommand` and `openLarge` each spell out the same three steps to switch `PageControl1` to a tab and settle. That becomes a `showTab(form, tab)` helper beside `openThroughButton`. The new cases need a tab switch too, and a shared helper keeps the "settle after switching" step from being forgotten. The support file also gains what the new runs need: a key-press sender, a median, and a way to turn a menu caption into a figure name, with accents stripped and spaces turned to underscores.

For the dispatch, I want argument counts checked exactly, as the existing branches do. "tools" takes one path, so n == 2. "typing" takes two, so n == 3. "long" takes two plus an optional number, so n is 3 or 4. When the number is absent it defaults to 1.5, and when present it is read with `atof`. I should probably check in `longBench` what that number means. A bad or non-numeric fourth argument turns into 0 under `atof`, so `longBench` should cope with that rather than loop oddly. The new branches sit before open-large and open, so those still match as before. The usage string gains tools, typing and long.

Beyond this file, the generator gets a `--words` mode that writes word lists from a dictionary, probably as input for the typing and tools runs. The window command tests also learn to start a tool through the context menu, which suggests a shared helper for picking from that menu. I should keep the moved `PaintWatch` behaviour identical: first paint time, per-name counts that walk up the parent chain, and the gap measured again up to the moment of asking. That way the existing figures don't shift.

To test this, I run each existing mode once and check that its figure names and rough values match what they were before the move. Then I run tools, typing and long on the generated word lists, and confirm that they report figures and that no dialog box is reported. I also check that wrong argument counts still print the new usage line and return 2.